When a meter log transfer is cut short by Cancel, a silent meter, the window closing or a full disk, the log file the user named has already been truncated and holds only part of a log. Any earlier log under that name is lost. The named file should change only when a whole log arrives. What did arrive should still be kept somewhere the user can find it.

Right now TransferMeterLog hands the user's file name straight to LogFileWriter::Create and writes each byte as it arrives. An interrupted transfer therefore destroys the old contents and leaves a fragment in their place. The fix is to write to a sibling file and swap it in only on completion. For the sibling name, PartialName turns "x.log" into "x.partial.log", matching the extension case-insensitively, and appends ".partial.log" to any other name. That keeps both files side by side, so the user can see them together.

For the swap I want a single step that overwrites an existing target. Removing the target first and then renaming with QFile would leave a moment with no log at all, and a failure in between would lose it. std::filesystem::rename replaces the target in one step; FsPath builds the path from a wide string on Windows and from QFile::encodeName elsewhere. A read-only target is reported in plain words before the rename is tried, and other failures pass on the error_code message through the out parameter. The dialogue must create the partial file instead of the named one, and must remove it when no count arrived at all. It also tells the user afterwards where the fragment was kept. Tests should seed an earlier log and check that it survives a cancel. They should also check that the fragment sits in meter.partial.log and that a completed transfer replaces the named file.